The odds file reader's local error helper has a generic name that can clash with a same-named helper elsewhere in the namespace, for example when source files are compiled together in one unit. It should get a distinct name, with the thrown error and its message left exactly as they are.

Today the anonymous-namespace helper `failRead` throws a `FileError` built from a fixed Japanese prefix, `displayPath(file)` and `systemErrorText(err)`. `OddsFileReader::contents` calls it when `::stat` fails with any errno other than `ENOENT` or `ENOTDIR`; those two simply return `nullptr`. The anonymous namespace already gives the helper internal linkage, so the linker is not the issue. The likely trouble is that another source file in `renoka` defines its own `failRead`. Once such files are merged into one translation unit, their anonymous namespaces merge too, and the two definitions collide.

I am renaming rather than moving to a shared helper, because the message text is specific to this reader and sharing it would couple unrelated files. The new name is specific to odds reading, so it is unlikely to collide again. I still need to check whether this file calls `failRead` anywhere besides `contents` and update every call. Behaviour must not change. A test should confirm that a `stat` failure other than a missing file still throws `FileError` with the same message, and that the combined build compiles.